When the agent's Exec runs again while monitoring is already running, it re-arms the connection and proxy check timers. If that re-arm fails, the timers stay unarmed and the route and proxy monitor threads, which sleep without time limit while their timer is armed, never learn of it. Periodic connection and proxy checks then stop until some unrelated event happens. A failed re-arm from Exec should make both monitor threads wake and keep retrying until their timers are armed, so that the checks resume by themselves. This should not be reported as a wait error.

Today MonitorRouteThread waits on three handles: the connection exit event, the route-change handle and the check-cycle event. MonitorProxyThread waits on two: the proxy exit event and the proxy-change event. Each picks its timeout through RetryWaitMs. If the timer reports armed, that timeout is kInfinite; otherwise it is kTimerRetryMs, so an unarmed timer gets another try after a pause. That works when the thread itself sees the failure. ExecWhileRunning, though, calls SetCheckConnTask and SetCheckProxyTask on the agent's thread. Each of these kills the timer and then tries SetMyTimer, and on failure only logs "will retry".

The trouble is timing. The monitor thread computed its infinite wait while the timer was still armed. Exec kills the timer and the new arm fails, so the timer is gone while the thread sleeps forever. Nothing retries until an exit, a route change, a proxy change or a check-cycle signal arrives. The "will retry" in the log is not true in that case.

I will make both setters return whether the timer is armed. Exec can then react to a failure by waking the matching thread. For the wake I will use a dedicated event per thread, m_hConnRearmEvent and m_hProxyRearmEvent, created in CreateNamedEvents with a null name. Unlike the existing events, these should not be visible to other processes. Reusing m_hCheckCycleEvent for the connection side is the obvious shortcut, but it has a meaning of its own on its slot, and the proxy thread has no such event at all. A finite timeout on every wait would also work, but it would make the threads poll while healthy, and the infinite sleep is there precisely to avoid that.

The new event goes last in each wait set, so it is index 3 for the route thread and index 2 for the proxy thread. On that index the thread does what it does on a time-out. It must not take the 1000 ms error sleep or log "WaitForMultipleObjects Default Error". If the event could not be created and the handle is null, the wait count drops back to the old size, and retrying rests on the pause alone. That is still better than passing a null handle into the wait. The event is created with both flags false, which is probably auto-reset, so one signal yields one wake. The retry itself depends on the loop re-arming the timer after a wake. The tests' wording suggests the loop already does this, but I still need to look at that part of the loop to confirm it. Once a retry fails, the timer is unarmed, so RetryWaitMs keeps later waits finite until an arm succeeds.

Beyond the declarations, both handles need closing in the destructor and in done, next to the other events, so that a re-run of CreateNamedEvents recreates them. Every caller of the two setters needs to tolerate the new bool. The thread-side call can ignore it, since RetryWaitMs already covers that case.

The tests have to follow the new handle counts. Waits are now counted with four handles for the route thread and three for the proxy thread in WaitIdle, and with four for the route thread in the exceptions test. The fake timer host needs a switch that makes arms fail. It should also notify waiters when an arm succeeds, so a test can wait until a timer is armed. The new test starts the rig and turns failing arms on, then calls Exec. It checks that neither timer is armed, and that each thread wakes, tries, and tries at least once more after a pause. After clearing the switch, both timers should become armed. Advancing time by 70000 ms should then produce the connection cycle log and a proxy check, which shows the checks really resume.